When the class server accepts the connection but never answers, the sender sits in the network waiting for the server's first word, and quitting the program waits on it with no bound. Stopping should give up after the time the caller asks for. It should report that the sender did not stop, send nothing, and let the thread be abandoned until the process ends. That way a silent server cannot hang shutdown.

The sender's thread is probably blocked inside the database client's connect or handshake. That wait is governed only by connect_timeout in the connection string, which the user can set to 20 seconds or more. If stopping ClassLink joins that thread without a bound, or joins and then destroys it, quitting takes as long as the server stays silent. I want stop to take a millisecond limit and return false when the thread has not finished in time. Shortening connect_timeout on the caller's behalf would not help, because the user owns that value and a server can accept and then stall anyway. On failure the caller leaves the ClassLink alive rather than deleting it with a running thread. I still need to check that the sender does not count or mark anything as sent when it is abandoned mid-connect.

The test needs a server that accepts and never speaks. A raw loopback socket bound to port 0, listening but never reading, does that, and getsockname gives the assigned port. I point the sender at it with connect_timeout=20 and wait briefly so it is blocked. stop(2000) should return false in well under 4 seconds, and the local history should show nothing sent. The link is deliberately leaked. Closing the listener afterwards lets the stuck connection fail, so the thread ends before the process does.